The print fine-tune dialog indexes its `Values` array directly with `TNudge` values such as `ndTopMargin`. Once `TNudge` becomes a scoped enumeration, which is wanted so that its names stop leaking into the surrounding scope and it no longer converts silently to integers, this dialog no longer compiles. The dialog should keep working exactly as it does now. It still loads the four nudge values from the program settings, adjusts them within the existing limits, and writes them back on OK. The only difference is that it should build against the stricter enumeration type.

Right now `TPrintFineTune` keeps its four nudge amounts in `Values` and indexes that array with `TNudge` enumerators everywhere. That happens in the constructor, where the entries are loaded from `TProgramSettings`, and in `SetValue`. It happens in `DownClick` and `UpClick`, which step a value by one but only while it stays within `MaxNudge` or `-MaxNudge`. It also happens in `OkButtonClick`, which copies the four values back into the settings. All of this relies on the unscoped enum converting implicitly to an integer index. With `TNudge` turned into an `enum class`, that conversion no longer exists, and the bare names like `ndTopMargin` are no longer visible without qualification.

I'll wrap each index in the project's `Ord` helper to get the integral value explicitly. That is cleaner than scattering `static_cast<int>` across a dozen sites. For the two functions that name all four enumerators, I'll add `using enum TNudge;` so the short names still read naturally instead of repeating `TNudge::` each time. The functions that take a `TNudge` parameter only need `Ord(nudge)`. I also want to check the declaration of `Values` and the headers. `Ord` presumably has to accept a scoped enum, and the array size probably depends on the enumerator count. Both likely need to be adjusted where `TNudge` is redefined, and any other users of `TNudge`, such as the button wiring and `DefaultButtonClick`, need a look as well.

The behaviour should not change at all, because the indices come out the same as before. A test should open the dialog with known settings and check that each value appears in the right slot. It should step the values up and down and confirm they stop at the `MaxNudge` bounds. Finally, it should press OK and confirm each settings field gets back the value from its own index, so that no two fields are swapped.